The command-line solver can find the best placements for a rack and can generate puzzles, but it cannot produce the printed sheet that the book's Print gives: board, letter values, caption and rack. Producing that sheet today means going through the interactive program and a real printer. I want the solver to write the same sheet straight to a PDF or PNG file, in colour or as a monochrome printer would draw it, at a chosen resolution. That makes puzzle sheets scriptable and testable without a printer or the GUI.

Right now ParseSolveOptions walks the arguments and accepts mode flags such as --puzzle and --fill-random, plus --seed, --repeat and the other search options. Anything else throws ESolveInputError as an unknown option. The usage and option help have no word about printing. I am adding three options. --print-to takes a file name, --print-mono is a plain flag, and --print-dpi goes through ParseNumber with bounds 72..1200, the same way --repeat is bounded. The default of 300 sits in TlvSolveOptions. These fill the new PrintTo, PrintMono and PrintDpi fields, which the runner hands to the book's print code for the solve and puzzle modes.

The file name check belongs in the parser, after the early return for Help, so that --help still works even next to a bad name. The runner relies on this: it reads the last four characters of PrintTo without checking the length, so the parser must reject anything that is not at least five characters long and ending in ".pdf" or ".png". Checking size() > 4 does that, and also rules out a bare ".pdf". I keep the extension match case-sensitive to match what the runner compares against. The error text names the option and the value, like the other ESolveInputError messages.

In the help text, a line under the search and puzzle synopses says printing applies to either search or puzzle. The --print-to description explains what gets printed: the position with its best score as "Target score - S", or the puzzle with its target. --fill-random gets no sheet, because the runner only calls PrintSheet from RunSolve and RunPuzzle. Tests should check several things. A .pdf and a .png name both parse. A .txt name, a bare ".pdf" and an empty extension are rejected. --print-dpi of 71 and of 1201 are rejected, while 72 and 1200 are accepted. The default stays at 300. --help with a bad --print-to still returns help.